When the banner strip shows an animated GIF, the animation keeps running even when nobody can see it: before the window is first shown, and after it is hidden to the tray. That wakes the program about a dozen times a second all evening for nothing. The animation should play only while the strip is visible, and resume when it is shown again.

Right now `showPicture()` loads the GIF into `m_movie`. If it is valid, it calls `setMovie` and `m_movie->start()` unconditionally. The QMovie then ticks its frame timer whether the label is on screen or not. So a window left in the tray keeps waking up for frames nobody sees. The clean hook is the widget's own visibility. I'll override `showEvent` and `hideEvent` on the label. Each calls the QLabel base first, then resumes or pauses `m_movie` if there is one. This also covers the window being hidden as a whole, which a tray-only hook on the outer window might not.

There is one edge case: the picture can be set while the widget is still hidden. In that case `showEvent` won't fire until later, so right after `start()` I'll pause according to `!isVisible()`. The header needs the two overrides declared. The test should check that the movie is Paused before the window is shown, Running after `show()`, Paused after `hide()`, and Running again after a second `show()`.